Disconnect on a busy TCP client is unreliable today. When a Connect or request holds the connection, Disconnect shuts the socket down from another thread while the holder may be closing the same descriptor, so the socket's state is touched without the lock. A Connect whose handshake finishes around the Disconnect can still leave a nonzero id. Cancelling a Connect that waits on a silent server does not end it promptly. Disconnect should never block, should always win over a Connect that is finishing, and a cancel should end the wait quickly.

Right now Disconnect tries fLock. If the lock is free it closes fSocket. If not, it calls shutdown on the descriptor and relies on the holder's failing read to close it. The problem is that a failing read closes the descriptor, so the CL_Socket's state is shared between two threads with no lock around it. fID is a plain uint32 that Disconnect writes from outside the lock while a finishing handshake also writes it. Connect copies fSocket into the progress job without taking the lock, and the progress job's cancel closes that copy the same way.

My plan is to have Disconnect never touch the socket without fLock. It sets an atomic mark, clears fID, and closes the socket itself only when TryLock succeeds. Whoever holds the lock checks the mark at each step through a small helper that exchanges the mark and closes the socket if it was set. WaitForPacket and the handshake loop call it every step, and a step is at most 100 ms. I also make fID atomic. The ordering is important. Disconnect sets the mark before it clears the id. A finishing handshake stores its id before it looks at the mark. That way either the handshake sees the mark and resets fID to 0 with CL_NOT_CONNECTED, or Disconnect's clear comes after the store. The Connect's fSocket copy and the progress job's close now only happen under a TryLock of the client lock. When a Connect already holds that lock, it does the closing itself. I also want a handshake that was cancelled to end as CL_CANCELLED whatever it ran into afterwards, and to stop waiting at once when aborted.

The tests should cover three cases. A cancel while waiting on a silent server gives one error with CL_CANCELLED and GetID 0. A cancelled reconnect of a client that is already connected ends cancelled with id 0. A Disconnect from another thread ends a waiting Connect without blocking.